The report preview window has no way to print without its print dialog. Tests and hosts that already have a printer set up cannot use it. Exported PDF and Excel files are also offered under a generic name instead of the report's own name, such as 销售单.pdf. Both should work: printing straight to a caller's printer, and exports named after the report.

Right now the preview only exposes exportPdf and exportXlsx as dialog-free paths, and the printed() signal fires after the report reaches a printer. The print button presumably opens a QPrintDialog and renders inside it. That rendering can't be reached without user interaction. I'll factor it into printTo(QPrinter&, QString*), which mirrors the export methods' bool-plus-error shape. A QPrinter forward declaration keeps QtPrintSupport out of the header. The button then becomes a dialog wrapper around printTo. I still need to check whether printed() should fire from printTo itself or only from the button path. The file dialogs need a suggested base name, so setReportName stores one. An empty name should fall back to the current default.

I'm also overriding eventFilter. The preview probably watches its page area for things like wheel zoom or key paging, and the filter needs a home on the dialog class. A test should print to a PDF-format QPrinter through printTo and confirm that it succeeds and that the output exists. It should also check the suggested file names after setReportName, and check the page-area event handling.